When the timer thread is held up, for example because the program holds the library lock or the machine is busy, the program's wake-up requests lose their timing. A request is served at whatever period happens to reach it and is told that moment's tick rather than the tick it asked for, so the song drifts. After a stall, I want every missed wake-up served separately, in order, each with its own tick, and each told the exact time it was due. Afterwards the timer should go back to waking at exact times, so a late thread never reshapes the song's rhythm.

Right now the timer rounds each request to its period. The older virtual-timer cases show this: a request for tick 10 is served at 12 on a 4 ms period, and one already due at 100 is served with 104. A scheduler that re-arms itself is then re-based on that later tick, which gives 8, 16, 24 where it should give 6, 12, 18, 24. Under real stalls it is probably worse. Several requests that fell due during the stall can come out as one call with the current tick, and nothing tells the callback when it was actually due. Since the timer is moving to sleep until each deadline and to record that deadline for the code it runs, this stress test needs to pin down what the program sees when that deadline has already passed.

One easy catch-up approach is to serve only the latest due request, or to jump straight to "now". I don't want that. A scheduler that re-arms at its served tick plus five would either skip beats or pile them up later. Serving each missed wake-up in turn, at its own tick and with its own due time, keeps the chain intact. The program can then work from the exact time instead of from the moment it happened to run.

The test holds a `LibraryLock` while it starts a 4 ms timer and sets a request for tick 5, then sleeps 23 ms so that ticks 5, 10, 15 and 20 are all due before the lock is released. The scheduler records its tick and the due time in microseconds, and re-arms five ticks later until it reaches 60. The test expects exactly 12 entries at 5, 10, …, 60, so nothing is collapsed and nothing is doubled. Each due time must lie within 1 ms either side of the start plus one millisecond per tick, and the lower slack is there because the start is read just after `_StartTimer`. The vector is reserved up front and is read only after `_StopTimer`, under the lock. A watchdog guards against hangs. The test also needs the vector and due-time headers included.